A TDACSQL statement created with no transaction can only run on whatever connection it already holds. Callers that only need a quick read, such as loading the stores list, must build a throwaway transaction for it. Such a statement should run on its database's own connection in auto-commit, so that a simple read opens no extra connection.

Today SynchroniseConnection returns early whenever FTransaction is null or has no DefaultDatabase. That leaves the statement on whatever connection it last had, or on none. Callers therefore wrap plain reads in a transaction that gets a connection of its own. I want the early-return branch to handle the no-transaction case itself. When FTransaction is null and FDatabase is set, the statement moves to FDatabase with SetConnection if it is not already there. The database is itself a TODBCConnection, so no pool lookup is needed. A transaction that lacks a default database keeps its current behaviour.

TDACQuery gets the same treatment, but it must skip the switch while Active(). TDACSQL has no such guard, and I should probably check that SetConnection's unprepare is acceptable there. Callers such as LoadStores can then pass nullptr. A test should check that a statement built with a database and no transaction runs on that database's connection, and that a statement with a transaction still uses the transaction's connection.